The export benchmark that pits our AVI writer against ffmpeg gives numbers that are not fair to either side. Whichever export runs first in a round always pays a price the other one does not. That includes the very first file the process writes. Each side can also be slowed by the other's data still waiting to reach disk. Three rounds is also too few to trust. I want the comparison set up so both exporters meet the same conditions, and so the reported times reflect the exporters themselves rather than their place in the run order.

Right now each of the kRounds = 3 rounds runs exportFrames for our writer, unlinks the file, then runs ffmpegExport and unlinks its file. The order is always the same. The comment says "alternate, so both meet the same disk", but nothing alternates in that loop. Our writer always goes first, so it alone absorbs the cost of the first file the process writes, which needs fresh page-cache memory. ffmpeg, running second, may then be charged for write-back of our file's dirty pages.

I am making four changes. First, one untimed export from each side before any timing, so that fresh page-cache cost lands outside the measurements. If either warm-up returns negative I print "warm-up export failed" and exit. Second, inside each round I run two turns and pick the order with (turn + round) % 2, so our writer leads on even rounds and ffmpeg on odd ones. Third, I call ::sync() before every turn so each export starts with nothing left to write back. Fourth, I raise kRounds to 5 to give more samples. I prefer sync over dropping caches because it needs no privileges and targets exactly the cross-contamination at issue. With an odd round count our writer leads one more round than ffmpeg, which is acceptable.

w and f now start at 0 each round and are filled by their own turn. The existing check that both are non-negative still runs after both turns. A good check on the result: times should no longer depend on position, and the first round should not stand out.